When the database connection drops, the application shows the engine's raw error the same way it shows any other exception. This happens when an administrator kills the attachment, the server shuts it down, or the network fails. The user should get a clear "connection failure" message, and the program should then re-establish the connection, the same way it already handles "unable to complete".

Today TfrmAppException::AppException ignores only EAbort. Every other exception goes straight to MensagemExcecao and the conversion and dataset error branches. A lost attachment therefore shows up as whatever text the engine produced, such as "connection shutdown" or a network error, and the connection stays dead. The engine's wording varies, so matching message text would be fragile. fb::DatabaseError now keeps every gds code of the status vector and answers connectionLost() itself, so I test that instead.

I'll put the check in a small free function, TrataConexaoPerdida. It does a dynamic_cast to fb::DatabaseError. If connectionLost() is true, it shows Caixa(FalhaDeConexao(message())) through Messenger and calls Reconecta(). AppException calls it right after the EAbort check and returns if it handled the error, so a lost connection never reaches the generic handling. Any other exception, and any database error that is not a lost connection, falls through unchanged. Whether Reconecta copes with a connection whose transactions never started probably depends on close() staying quiet. The new library test, where a killed attachment is fixed by close and open, is meant to pin that down.